When a refresh timer's handler opens a message box, for example to report a failed automatic refresh, no further refreshes happen until the user closes it. Qt does not fire a timer again while its handler runs. Code needs a reliable way to know it is running inside a timer handler, so it can avoid waiting on the user there.

Timer is a QTimer subclass that only wraps enabling and the interval through SetEnabled, SetIntervalMs and Apply. Nothing records that a timeout handler is on the stack. Qt does not fire the same timer again until its handler returns, so a modal box opened from Timer1Timer stops every later refresh until it is dismissed. Callers deep in the refresh path have no way to tell they are running under a timer. I am overriding timerEvent to hold a scope around QTimer::timerEvent and exposing InTimerHandler(). This is better than passing a flag through each handler, because the refresh code is reached from several places.

The depth is a thread_local counter, not a bool, so nested scopes unwind correctly. The scope is non-copyable so it cannot be left unbalanced. The message-box sites still need a look so they check InTimerHandler(). Tests should drive the real Timer1 through runTimer and confirm that a failing refresh opens no box and later ticks still fire.